The "Insert zigzag slide" and "Insert script slide" commands are still disabled as not built yet. Users should be able to pick a slide script that sits in the scripts/slide folder beside the program and insert the slide it produces, so that slide shapes can grow without a rebuild.

Right now InitInstance builds the EditorServices with the app, the clipboard and the value dialogs, and then it makes the document. Nothing in that setup lets the view reach a script-slide dialog, and nothing reads the slide scripts. That is why the two commands stay in IsNotBuiltYet. I am making the app itself an IScriptSlideDialog and setting services.scriptSlides to this. The view already reaches the app through services, so this is the smallest way in and needs no new object. The view enables the commands only when scriptSlides is not null, which means a host that leaves it unset simply shows them as disabled.

I load the catalogue with LoadScripts(slideScripts_, programFolder_, u"slide") once, before the document exists. Rescanning on every command would be costly and a folder that changes mid-session would behave unevenly. Reading once means a script changed later shows up only at the next start, and the comment says so. The test fixture passes a ScriptBudget through Options. Tests should check that the commands are enabled in a free state, that scripts placed in scripts/slide before start-up are listed, and that a script added after start-up is not.